Toolbar buttons are addressed by bare numbers from 1 to 12, where 4, 7 and 11 are separators that return null. Callers and tests can pass a separator or a wrong number without any warning. Buttons should be addressed by name, so only real buttons can be asked for.

Right now toolbar_button takes an int and looks it up in toolbar_buttons_. The build loop in the source file walks a table where the entries for 4, 7 and 11 have a null text and become separators. Each action's object name is built from its number, such as "Toolbar1_5", and the triggered lambda passes that int on to press_toolbar_button. Nothing stops a caller from asking for 4 or 13 and getting back null or a throw from .at(). I'll add a scoped enum that holds only the nine real buttons. I'm keeping their old numbers as the enum values so the storage indexing still works through a static_cast.

The separators should stop being entries in the table. Each button gets a separator_after flag, and the separators then go after save, print and zoom-out, the same places as before. Object names change to descriptive ones like "toolbar_calculate", and the bar's own name becomes "toolbar". Anything that looks these up by the old "Toolbar1_N" names needs checking. MainWindow::press_toolbar_button has to take the enum, and its callers need updating too. A test should press each button through toolbar_button and check that the right command runs.